The size-probe tests carry their own copy of code that other test suites also need. They count how many /slow answers the server handles at once with hand-written atomic bookkeeping that duplicates a counter in another test file. They build an oversized PNG header from an inline byte string. A helper takes an argument it never uses, and one comparison checks a value against itself. The tests should share the common helpers, state the per-host limit of four as a plain expectation, and drop the check that tests nothing, so they are easier to read and hard to pass by accident.

Today TestSizeProbe keeps two atomics, m_inFlight and m_mostInFlight. The /slow route bumps the first and then runs a compare-exchange loop to raise the second. Another test file has a Concurrency struct that does the same job with enter() and leave(). Two copies of a lock-free max loop are two places to get it wrong, so I want one copy. The natural home is next to HttpServer, because what it counts is handler activity on that server. I'll move the struct into the server's header, add the atomic include there, and delete it from the other test file, which probably picks it up through the same header. That file still needs a look to confirm it builds.

Inside the size-probe test, a single Concurrency member, m_busy, replaces both atomics. The /slow handler calls enter() before its sleep of 150 milliseconds and leave() after it. init() now resets only m_busy.most. I deliberately leave now alone. If a handler from an earlier test is still sleeping when the next test starts, forcing now to zero would let that late leave() push it below zero and throw off the next count. Clearing only the peak is the honest reset. Handlers that are still running after a test ends may still raise the peak early in the next one. The old reset of both counters had that weakness too, so this keeps things no worse.

The /huge.png route assembles a PNG signature and IHDR chunk from a 29-byte literal to declare a very large image. That is opaque to read, and TestFiles already offers image builders such as gif(31, 17). So I'll use TestFiles::pngDeclaring(100000, 100000), which says the intent in its name. That builder still has to exist in TestFiles with this meaning, and I need to check that.

waitForSizes is a private member that takes a SizeProbe& it never uses. It only reads the spy, so it can be a free function in an anonymous namespace, taking the spy and a count. Its declaration leaves the class, and the call sites lose the probe argument. In remoteAndLocal, QCOMPARE(dir.path(), dir.path()) can never fail. The real check is the entryList comparison after it, which shows that only local.png sits in the directory. I'll replace the self-comparison with a comment stating that intent.

In atMostFourToOneHost I'll compare the peak to the literal 4 instead of SizeProbe::kMaxPerHost. Checking the code's own constant against itself means that changing the constant silently changes what the test accepts. The test's name promises four, and the expectation should be written down on its own terms. If someone raises the limit, this test should fail and make them decide on purpose.

As for what the tests pin down: with 12 slow requests to one host, all 12 sizes still arrive and the server never sees more than four at once, and the peak should reach exactly four, which shows the probe really runs requests in parallel. The huge-PNG case and the other cases should behave exactly as before. Only the way their inputs are built and waited on changes.